The board-highlight test sources do not follow the project's agreed formatting. Many data rows and calls run past the line limit. Argument continuations are aligned by hand under the opening bracket. Chains of streamed string literals sit on one line where the formatter would split them. As a result, every run of the formatter over the tests produces unrelated layout churn, and reviews of real test changes get buried in it. I want this test file, and the other sources touched in the same sweep, laid out exactly as the formatter produces them, with no change to what any test checks.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Several of them, such as the ring-pixel rows "bright interior weight not doubled", "ring centre, halves to even" and "flat faint near the left end", go past the line limit on one line. Other rows stream string literal after string literal: in `derivedNames_data`, `panelLinkRules_data`, `popupActiveReachesEveryMemberOnce_data` and `accessible_data` they are all crammed together. In `imagesCatchWhatLiesBeneath`, the `QRect reach` constructor and the `TBoardHighlight::RenderRing` call indent their continuation lines to line up under the open bracket. The `QFAIL` message there runs `.arg(x).arg(y).arg(...)` on one line. None of this matches what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their work.

The fix is to take the formatter's output as it comes, not to hand-tune a layout it would undo on the next pass. That explains some shapes that look odd at first. The formatter splits a chain before `<<` wherever one string literal follows another. So "spaces go" ends up with its three names stacked under each other. "free panel" and the `accessible_data` rows break only before their last literal, because an `int(...)` or `QAccessible::Button` breaks up the earlier pairs. Rows that still fit and have no adjacent literals, like "corner untouched" or "only ASCII letters count", keep their one-line form. Continuations stop aligning to the bracket and take a fixed indent instead. The `.arg` chain breaks one call per line once it no longer fits.

The same sweep goes over the sources the tests exercise and their sibling tests. The accessibility classes for the highlight and the image get their constructor initialisers on their own line with an empty `{ }` body. Their one-line `case htOptions: return ...` switch arms are split. Braced lists drop the inner padding and gain a space before the brace, as in `QStringList {pressAction()}` and `{"COMBasePanel"}`. The popup test's includes are resorted so `RunLoop.h` comes first. One-line free functions like `Click` and `Open` get full bodies. Trailing comments drop to a single space before `//`. I should format these in the same pass, so the tree ends up consistent rather than half converted.

The main risk is a change in meaning hiding inside a pure layout edit. Every row name, column value, `QPoint` and `qRgb` triple has to stay exactly the same. So do the expected strings like "XDBAC", "stCOM18" and "jumper settings". The row names matter most, since QTest uses them to select and report data rows. I also need to check that breaking the `<<` chains does not change how the values are grouped. Each row must still feed the same number of values in the same column order as its `addColumn` calls. The `core`/`reach` arithmetic in the image test must keep its exact operands, including the `- 1` terms in the `QRect` corners. The only change there is the indent.

Nothing else in the test logic needs to change. No new checks belong in this sweep, because mixing a behaviour change into a formatting-only change would defeat its purpose of keeping real diffs readable.

For verification, the data-driven tests should report the same row names and the same pass or fail results as before. Running the formatter over the file again should produce no further changes, which pins down that the layout is the formatter's own and stays stable. A quick comparison that ignores whitespace should show only whitespace and line breaks differ in the test file. In the other files it should show only the expected brace and include-order tweaks.